The separable pair filter's CPU passes that read their source one row at a time stall at the start of each row. The processor's own prefetcher has not yet followed the jump to the next row. This affects the plain copy of the source rows into the tile's scratch. It also affects the rows pass when it reads straight from the source image. The passes are bound by memory there, so those stalls cost throughput. The goal is to hide that latency, so the tiled pair path is faster without any change to its output.

Right now, `copyRow` walks a row of `run` in vector steps, scaling by `g0` and storing. `pairRowsPass` calls `convRow` on either the copied scratch or the source, and `pairColsPass` calls `convColsRange`. None of these asks for the next row ahead of time. The cost is probably at the row boundaries: each row starts where the hardware prefetcher has no stream yet, so the first lines of each row come in cold. The remedy is a software prefetch of the matching piece of the next row, issued while the current one is processed. In `copyRow` that piece is at `run + x + p.aP`, with `kVecPixels * 16` bytes per vector step.

For the rows pass I give `convRow` a `next` offset, and it passes it down to the run, aligned and lines variants as `ahead`. Zero means "don't prefetch". `pairRowsPass` gets `next`. `pairTile` passes `pr.aP` when the pass reads the source directly and 0 when it reads the copied scratch. The scratch was just written, so it is in the cache, and prefetching it would only waste issue slots. For the same reason `pairColsPass` passes `false` to `convColsRange`, because it reads the `mid` scratch. I'm not choosing a larger prefetch distance or a separate prefetch loop. A one-row lookahead, issued inside the vector loop, spreads the requests across the row and matches exactly what is read next.

Edge cases: on the last rows, `run + x + p.aP` may point past the image. `__builtin_prefetch` never faults, so this is harmless, and I'll note it in the helper's comment. The scalar tail of `copyRow` and the out-of-range `fm_copy_value` path need no prefetch. The other callers of `convRow` and `convColsRange` in the project still need a look, so each passes an explicit ahead/prefetch argument. A test should confirm that pair-filter output is bit-identical with and without the copy path. That includes images whose height makes the last row's prefetch land past the buffer.